Every 32bppRGB101010 JPEG XR image is currently decoded as BT.2100 PQ with BT.2020 primaries. That is right for console and game captures, which carry a PQ colour profile. The format's conformance files hold plain sRGB-coded values and no such profile, and they come out with wrong colours and brightness. When the profile does not say PQ, the 10-bit values should be treated as ordinary coded values. PQ images should decode as before and should not get slower.

Today decodePacked handles SampleKind::Rgb101010 one way only. It unpacks three 10-bit fields, runs each through pqToNits, converts BT.2020 to the working primaries with a fixed matrix, and divides by o.pqWhiteNits. There is no other path for this layout. The pixel format by itself cannot tell a PQ capture from a plain one, so the choice has to be made where the ICC profile is available. On the converter side, describesRgb is being replaced by an effectiveFormat step. When the profile does not describe PQ, it turns Rgb101010 into a new kind, Rgb101010Plain, before any row is decoded.

I could pass a flag in RowDecodeOptions and branch inside the Rgb101010 case. A separate SampleKind is cleaner. It keeps the per-pixel loop free of a per-sample test, and it makes the format carry its own meaning wherever it is inspected. The plain case only divides each field by 1023 and does no matrix, because the values are already coded RGB. decodeRow's switch needs the new kind added next to the other packed kinds so it reaches decodePacked. I also need to check every other switch over SampleKind, and format.linear(), for the new kind. The plain kind probably should not count as linear, so it goes through quantizeCoded rather than the tone mapper. That still needs a look.

While I am in the PQ path, each sample costs two powf calls. There are only 1024 possible codes, so I can precompute them in a function-local static table built with a lambda. That gives exactly the same values and is thread-safe to initialise. Tests should check that an image with a PQ profile decodes exactly as before, and that one without it maps code 1023 to 1.0 and 0 to 0.0 with no change to the colours. A table entry should also match pqToNits at the ends and at a middle code.